The analyser line rasteriser computes every device-pixel column of the line, from the first point to the last, each time the EQ curve paints. That is wasted work when only a small part of the component is being repainted. Only the columns inside the painted area should be computed. Each pixel must come out exactly as it does when the whole line is computed, so partial repaints leave no seams.

Right now setLine takes firstColumn and numColumns straight from the fill's extent, floor(fillLeft − widest) − 1 through ceil(fillRight + widest) + 1. It sizes the sample buffers from that and walks every point. In paintAnalyserOnDevicePixels the caller then uses getBounds' horizontal range both to build the per-column line colours and as the Paints column span. I'll give setLine an optional range of wanted columns, defaulting to something huge so existing callers are unaffected. It intersects that with the full line extent and returns early if the result is empty. For the points, two lower_bound searches on x find the last point short of the reach and the first point past it, padded by the widest radius plus one. That way any segment crossing into the window still contributes, and `along` starts at fromPoint instead of 0. Because the line is only narrowed, not rebuilt, a pixel's value shouldn't depend on which columns were asked for.

The colour gradient and Paints columns are keyed to the whole line, not the clipped bounds. If they followed the window, colours would shift with the clip. So I'll store the full span and expose it as getLineColumns. The caller derives the wanted range from g.getClipBounds(), scaled to device pixels with a column of slack on each side.

A test should rasterise once in full and then over several sub-ranges, including ones touching the ends and empty intersections, and check the pixels match exactly.